The move-reading benchmarks each repeat the same timed loop: build a fresh move list, read the text into it, keep the result from being optimised away, then report items processed. The copies have already drifted apart: the quote-run benchmark reports no item rate at all, while the long-move and hand-written ones report one item per order line. I want every move-reading benchmark to time the read the same way and to report a comparable items-per-second figure. New benchmarks should not need to copy the loop again.

Today BM_ReadLongMove, BM_ReadHandWrittenMove and BM_ReadQuoteRun each build their text before the loop. Inside the loop each creates an orv::move::MoveList and passes LoadMoveFromText's result to benchmark::DoNotOptimize. The first two then set items processed to iterations times state.range(0), which is the number of orders in their text. The quote-run benchmark skips that call, so its output has no rate beside the others.

I'll pull the loop into one helper in this file. It takes the state, the text, and how many orders one read covers, and sets the items from that count. Each benchmark keeps building its own text outside the timed region. The text differs too much between benchmarks for a fixture or template to earn its keep. The long-move benchmark can pass the text straight in as a temporary, since a const reference keeps it alive for the whole call. The move list is still built and destroyed inside each round, so the measured work per iteration is unchanged. The only difference is that it now goes through one shared body.

For the quote run, the honest count is one. Its text holds a single NAME order between BEGIN and END, and range(0) there is the length of the quote run, not a number of orders. Passing range(0) would inflate the rate badly, so it gets 1.

Nothing outside this file has to change, since LoadMoveFromText keeps the same call shape. To check, all three benchmarks should still register with their same arguments. The long-move and hand-written ones should report the same item counts as before, and the quote run should now report one item per iteration.